The main window's commands only follow the access state if the administration setup wires them up through a program-wide administration window singleton. Build a main window alone, as tests and tools do, and it starts locked and never reacts when access changes elsewhere. I want each main window to follow an access state it is given, so it stays consistent however it is built.

Right now the MainWindow constructor calls SetAccess(false) no matter what. AdministrareClick then checks a global AccessGranted() and calls setAccessGranted(true) after a successful login. Live updates come from a different place: installAdministration connects AdminWindow::accessChanged to MainWindow::SetAccess, using the AdminWindow::instance() singleton when no form is given. So the access flag lives in a global, the change signal lives on the admin dialog, and a MainWindow made without installAdministration never sees a change. I'll add a shared state object that both windows receive by reference, and have MainWindow store it as m_access. MainWindow then reads granted() at construction instead of assuming false, and connects to the object's changed signal. That removes the singleton, the accessChanged signal, the QObject::connect in installAdministration, and the optional form argument.

A reference is better than a pointer because every window needs a real state, and the object has to outlive the window. In test fixtures that means declaring the AccessState member before the MainWindow. Every caller that constructs a MainWindow needs updating, and AdministratorLogin now takes the form by reference. A test should cover three cases: a window built on an already-granted state comes up enabled; flipping the state afterwards toggles the commands; and a login through Administrare grants access on the shared state.